Movie export converts our float RGBA frames to YUV through libswscale, after first squeezing them into 16-bit RGBA. The YUV codes we write are therefore whatever libswscale's fixed-point paths and chroma filtering produce, not the standard luma/colour-difference equations for the tagged matrix and range. They can also drift between FFmpeg builds. I want frames for ProRes, ProRes 4444, H.264 and DNxHR encoded with exact, predictable values for every supported matrix, in limited and full range, and alpha kept where the codec carries it. I would also like to stop depending on libswscale.

Today `convert` unpremultiplies the float pixels where the codec keeps alpha and quantises every channel to 16 bits. It then hands the RGBA64 buffer to an `SwsContext` set up with `SWS_BICUBIC | SWS_ACCURATE_RND | SWS_FULL_CHR_H_INP`, with coefficients from `sws_getCoefficients` and the range flag from `sws_setColorspaceDetails`. The scalers live in a mutex-guarded pool because one context serves one thread at a time. So every sample we encode passes through an extra 16-bit rounding and through libswscale's integer matrix and chroma filter. None of that is under our control, and it is hard to state what code a given colour will produce.

I'll do the conversion myself, in float, directly from the float pixels into the frame's planes. For that I need the luma weights Kr and Kb per matrix tag instead of an SWS_CS constant. The matrix lookup becomes a function that fills Kr/Kb for bt709, bt470bg/smpte170m, smpte240m, fcc and bt2020nc and reports false otherwise. The constructor's error message for other tags stays as it is. `CodecSetup` also has to say what the loop needs: bits per sample and how many pixels across and rows down one chroma sample covers (4:2:2 is 2×1, 4:2:0 is 2×2, 4:4:4 is 1×1). I could instead keep libswscale and only tune its flags. But that leaves the exactness question open and keeps the pool, the mutex and the dependency. A plain templated loop over `uint8_t` or `uint16_t` is small and makes `convert` stateless, so the pool and `<mutex>` go away.

The maths: Y' = Kr R + Kg G + Kb B with Kg = 1 − Kr − Kb. Cb is scaled by 0.5/(1−Kb) times (B − Y'), and Cr by 0.5/(1−Kr) times (R − Y'). For limited range, luma scales by 219 and chroma by 224, both times 2^(bits−8), with luma offset 16·2^(bits−8). For full range both scale by 2^bits − 1 and luma gets no offset. The chroma offset is 2^(bits−1) either way. I clamp each code to [0, top] and round by adding 0.5 before truncation. Each chroma sample is the mean of the clamped R, G and B of the pixels it covers, with its luma recomputed from that mean. This ignores chroma siting, but it is a clear, box-filtered choice. I do it in one pass per chroma row group: luma is written as each pixel comes, and colour is summed into per-column accumulators.

Edge cases need care. An odd width gives a last chroma column that covers one pixel, so I round the chroma width up and keep a per-column count rather than assuming a fixed divisor. An odd height in 4:2:0 does the same for the last row group, which the loop bounds by `min(height, …)`. Zero alpha must not divide, so the scale stays 1 there. Colour is clamped to [0,1] before summing, so out-of-range HDR values cannot leak into chroma. Alpha goes out at full range as top × alpha. 10-bit formats are LE and I write native `uint16_t`, so that probably assumes a little-endian host; this is worth a look.

Elsewhere, the build setup probably still links libswscale and should drop it. The `count` variable in `convert` may no longer be used after the 16-bit buffer goes, so that needs a check to avoid a warning.

Tests should convert known colours (black, white, pure red, mid grey) and check the exact Y, U and V codes. This should cover bt709 and bt601 weights, limited and full range, and 8 and 10 bits. They should also cover an odd-sized frame for 4:2:0 and 4:2:2, and a two-column pattern to confirm that chroma is the average. Finally, a ProRes 4444 frame with partial and zero alpha should confirm that unpremultiplication and alpha codes are right.